News item details and the About statement come from outside HTML. When that HTML contains a <link> element, everything after it disappears from the viewer. Pictures that the viewer refuses to load also show up as Qt's broken-picture sign. The full text should be readable, and a refused picture should simply draw as nothing.

Today the news detail window and the About form both call setHtml on the text browser directly. The browser's loadResource override counts each request as refused and returns an empty QVariant whatever the resource type. There are two visible problems. Qt's HTML reader does not treat <link> as an empty element, so it hides all content after one. And an empty result for an image makes Qt draw its broken-picture sign.

The browser would never load a linked style sheet anyway, so I can strip <link ...> tags before showing the HTML. I'll do that with a case-insensitive regular expression in a new ShowHtml method, and have both callers use it in place of setHtml. Patching each caller separately would duplicate the cleanup. For the picture problem, loadResource should keep counting the refusal and keep returning nothing for non-image types, but return a 1×1 transparent QImage for ImageResource. Tests should check that text following a <link> still appears in toPlainText, that the refused count and fetch count stay as they are, and that a refused image comes back as a non-null image with alpha 0.